The preview's tool tips and dry-run notes are fixed Japanese strings, so they cannot be translated, and a press started from a shelf list loses which shelf it came from when it is undone. Preview words should follow the chosen language, and the pre-press state should remember its shelf list.

The progress class marks a finished row with traits.doneToolTip(line), and that call builds its text from the preview constants. Those constants are becoming Text values tagged with a "Preview" context, so they now have to be read into plain strings before they are used. I don't want to translate them again for every row: the comment in the texts header says these tips are built for each row of a long list as it loads. So the progress object keeps one const ToolTipWords member, which reads the words once, and passes it to doneToolTip. The headless dry run does the same thing with a local ToolTipWords that it hands to dryRunRow. I still need to check that doneToolTip and note accept the words in every other place that calls them.

Separately, createFolders builds beforeLastCreation from the request without any shelf information, so undoing a press made from a shelf would bring back the wrong list context. I set its shelfList to state_.shelfList right after the aggregate is built, because the initializer does not take that field. A test should check that the shelf list survives the undo round trip and that the tool tips are unchanged under the default language.